The Game class is being reworked: rules now live in the game's settings, values the player sees (the subtotal, the game texts, whether the cover and the Continue button show) are read from a separate view of the game rather than from Game itself, and the old rules-setting call on Game no longer exists. The advisor window tests still use the old members, so they no longer build. Their setup also depends on clicking the cheat buttons just to fix the dice faces. The tests should follow the new interface while checking the same things as before.

Today these tests reach straight into Game for everything. They set rules with w.game().applyRules({...}) and pass w.game().rules() to the solver's waitFor. They read g.eSubScore(), g.gameTexts().msgFail, msgCrash and msgWin, g.coverVisible() and g.contVisible() as if the display lived on the engine. In to800 and in the five-fives win they fix the faces by staging with 1 or by clicking w.surface().cheat(2) before they select dice. Once Game is split, with rules moved into its settings and displayed state exposed through its own view, none of these calls will compile.

Setting rules recurs in bothBandRulesShareASolutionWhereTheyAgree, saysWhyItCannotAdvise, the translated-status test and the review test. So I would rather have one shared test helper that takes the game and a rules pair than spell out the path through the settings object in every test. The engine tests move to the same helper, so both suites set rules the same way. The solver wait reads the rules through w.game().gameSettings().rules(). For the displayed values I wrap the game in the shared view accessor, which the engine tests use too, so each comparison keeps its meaning and only changes where the value is read from. Game state such as w.game().state().Total and RoundNo is still read directly, because the engine still owns it.

For the dice I set the faces directly through a rig helper and stop clicking cheat buttons in the setup code. In to800 I call stage with 0 and then set every face to 1. I infer that the last argument of stage would otherwise pick the faces itself, so 0 probably means "leave them", but I still need to check what stage does with that value. The same face-setting replaces the cheat(2) click in the helper that follows to800 and in the win test, where all five dice must be fives. The cheat clicks that put a single chosen die in place inside the position test stay as they are. They are part of the sequence that test walks through, and I would rather not change its meaning at the same time.

The edge cases are the ones the tests already cover. The band rules must still share a solution up to 1000 and differ at 2000. An unreachable total of 1003 must still be reported, and so must one of 250000, beyond what is worked out. The bust and penalty messages must still arrive with the subtotal already cleared, or already at -100. The message box order matters as well: the engine tests now expect a bust's box before a refusal's, although in these advisor tests each message is checked on its own.

The assertions stay as they are. Total reaches 800 after six ones, the subtotal after the hot roll equals hot and then hot + 10, the win status reads "The game is won: 1000 points, reached in round %1.", and the cover and Continue show after the win. If these still hold when read through the view, the split has moved the displayed state without changing it.

The helpers themselves (the rules setter, the view accessor and the face setter) have to exist in the shared test support for all of this to build. The engine, invariant and window suites also need their own updates for the renamed Game methods, and those are changing alongside this.